When a scenario upload to the device fails, the caller gets only a bare "upload failed" result and no reason for it, such as a missing content file. Callers should be able to learn the specific line that explains why the upload did not happen, so users can act on it.

Today the upload callback returns a plain bool. startScenario maps false to kSetupUploadFailed, and whatever the loader reported about missing files is lost. I want the callback to return both the result and the failure line. The loader already collects that line, and it can record the first missing-file line as its failure. startScenario takes an optional failure pointer. It prefers the upload's own reason and falls back to the first line of the status message for the other negative codes. I am not adding a separate query on the loader afterwards, because the callback boundary is where tests and the entry point plug in, so the reason has to travel through it.

This test file installs its own callbacks, so they must now build the outcome value. The fixture returns the configured result with an empty failure. The bandwidth test's lambda still records that it was called and reports success. That test should still stop with kSetupNotEnoughBandwidth before any upload. A further test could check that a failing callback's reason reaches the failure pointer.